When a box of version 1 or 2 is written, every enciphered run starts from the same cipher state, keyed by the password alone. That covers run A (the name and folder table), run B (the file table) and each file in the data area. So no run is tied to its box or to its place in the box.

Each run should start from its own named state. Run A should have a fixed name. Run B and every file's run should be named after the contents of run A, and each file's run also after that file's folder and name. Writer and reader must agree on these names. Legacy boxes should read as before.

Today WriteBox calls s.cipher.Initilize(Password) and then hands off to WriteHeader. WriteHeader writes the version byte in the clear, then enciphers the name length, the name, the folder table length and the folder entries. After the data is stored, WriteFinalTable seeks back to the placeholder and calls Initilize(Password) again for the file table. The data side also re-keys per file with the same bare call. Every run therefore begins identically.

I am moving the keying into WriteHeader, so it needs Password. It keys run A with RunNames::kRunA. While it writes the folder entries, it collects them into one string with their '\0' terminators. From BlockName and that string it records s.runA = RunNames::OfRunA. WriteFinalTable then keys with RunNames::RunB(s.runA) instead of the bare password.

Run B is named after run A and not after the file table itself. The file table is only complete at the end, because it carries each file's offset. Run A, by contrast, is fixed before any data is stored, so the file runs can use it too. Per-file runs also let extraction key one file without walking the whole data area. For that reason I keep the file runs separate rather than letting one stream run on.

s.runA is only set once the whole folder table is written. If WriteHeader returns early on cancel, it is never set, which is probably fine since the box is abandoned. The reader derives the name from header.name and header.folderTable, the same inputs the writer uses. The test builder, however, digests the length byte, the name, D and the folders together. I still need to check that OfRunA hashes exactly those bytes. The legacy path has to keep the unnamed Initilize on both the reading and the extracting side.

The tests should cover three things. First, a box written here must read back through the reader, with files extracted under their own runs. Second, the writer's bytes must match the builder, which spells out "vko run A" and "vko run B" plus the digest independently. Third, two files with identical contents should encipher differently.